When the gateway stops and frees its local device, a plug-in or message-centre call that has just looked up a local app can still be using that device. This leaves the call pointing at freed memory. A lookup result should keep the device alive until the caller is finished with it.

Today `local_device_` is a unique_ptr. `LocalAppBySession` and `LocalAppsWithSession` read it through a raw `get()` without taking `entry_mutex_`. `FreeLocalDevice` moves it out under the lock and then destroys it. So a concurrent caller can read a pointer that is about to dangle. The apps it returns come from `FindLocalAppShared`/`GetLocalAppsShared`, and those apps call back into the device, so an app alone does not keep the device alive. I'll make `local_device_` a shared_ptr and add a small accessor that copies it under `entry_mutex_`. Each app handed out will be wrapped with an aliasing shared_ptr whose control block also owns the device. Callers keep the `IZarniLocalApp` type and stay unaware of the change.

`FreeLocalDevice` only needs its local variable type changed. The device now dies when the last holder lets go, which may not be the stop thread; that destruction path still needs a look. A null app from the lookup must stay null and not be wrapped. A test should take an app, free the device, and still call into the app without a crash. A second test should check that the device is destroyed once that app is released.